Saving a JPEG goes through Qt's image writer. It converts the kept 32-bit pixels one scanline at a time, and this slows down import and publish. JPEG output should be encoded directly from the kept pixels. Other formats and unusual pixel layouts should keep working exactly as they do now.

Today SaveImageByExtension sends GIF to WriteGif and everything else to WriteWithQt. For JPEG, Qt's writer converts each line before handing it to libjpeg. The decoding side is getting a libjpeg path that produces Format_RGB32 images, so the saver should have a matching writer. I'll add WriteJpeg. Like the other writers, it opens a TTargetFile, calls EncodeJpeg from the shared LibJpeg header on the file's device, turns any EImageError into FailSave with the target, and commits only on success.

I won't send every JPEG there. The branch is taken only when the format is "jpeg" and the image is Format_RGB32. Any other layout, such as alpha or indexed images, still goes through Qt, because EncodeJpeg probably expects exactly that layout. The empty-image check stays ahead of the dispatch. Tests should pin down that the libjpeg output holds up against a grainy photo-like image by PSNR, and that its colours match what Qt's reader decodes.